The Python `analyse` function has no way to leave out regions that are not flow, though the tarvex command line can do this with -mask. Users working from Python need to pass a mask as a 2-D array of the frames' shape, nonzero or True where there is flow. They also need a clear error when its dtype or shape is wrong. It should be an optional `mask` argument.

The image-conversion helpers today turn frames into Image16 and counts back into arrays, but nothing turns a Python array into a MaskImage. I need a conversion the binding can call before it releases the GIL. It should reject dtypes other than unsigned, signed, float or boolean with a py::type_error naming the dtype. Any array that is not 2-D with shape (height, width) gets std::invalid_argument, and the message gives both shapes as numpy writes them, including the trailing comma for a 1-D shape. For "nonzero is flow" I defer to numpy's own astype("bool") and then read a C-contiguous bool array. I do not test values by hand per dtype, so NaN, negative integers and non-contiguous views all behave as numpy says.

Elsewhere, AnalyseImages takes a nullable MaskImage pointer and the binding gains `mask=None`. Tests should pin down the following. A float mask with NaN counts as flow. A (w, h) transposed mask is refused, and so is a 1-D mask, whose message should read "(n,)". A string or object dtype raises TypeError. An all-True mask gives the same field as no mask.